The FreeD encoder lives only in the test helpers, under the test namespace. Anything outside the tests that needs to build FreeD messages (sending, demos, tools) cannot use it. It should sit with the FreeD protocol code in the main namespace, so every user shares a single encoder. The page tests should keep working.

Today the FreeD log test includes a bare "freed_encoder.h" and uses test::FreedValues and test::FreedChunk. Some of the other tests also reach for test::EncodeFreed, test::FreedBytes and test::AsChunk. Since the encoder becomes real protocol code, it belongs next to the decoder under protocols/freed, in the ondrel namespace. That fits the decoder header moving to protocols/freed/freed_decoder.h as well. I could leave a test-side alias header that re-exports the names under test::. But that keeps two spellings alive, so I'd rather point every caller at the new path and drop the test:: prefix.

In this file that means changing the include to "protocols/freed/freed_encoder.h" and writing FreedValues and FreedChunk unqualified in the Feed and Pan helpers and in the log-format test. test::FeedChunk stays in test::, because it is still a test helper. The encoder's byte-level test probably belongs with the encoder now, not in the page test, so it should move to an encoder test that still checks the known bytes and the checksum. The page and UDP tests should behave exactly as before.